When printing a report to PDF over an existing file, the old file is emptied before rendering starts. If writing fails or the program is killed partway, the user loses the old PDF. Failures also report only "Cannot write" without saying why. The existing file should stay untouched until a complete new one replaces it, and the error should give the system's reason.

Today `ReportEngine::printToPDF` checks writability by opening a `QFile` probe on the target with `QIODevice::WriteOnly`. That truncates any existing file. It then closes the probe and calls `PagePrinter::writePdf`. So the old contents are gone before rendering starts. If `writePdf` fails, `lastError` gets a bare "Cannot write %1" with no cause. Opening the probe in another mode would spare the truncation, but a failed or killed write could still leave a half-written file. The real fix is for `writePdf` to write beside the target and rename into place only once the file is complete and flushed. It should also hand back the failure kind and the system text. With that, the probe is pointless, so I drop it.

The new `writePdf` signature changes the header, so every other caller of it probably needs a look and an update. Here I only use `errorText` in the message. The `QFileDevice::FileError` value is collected but not used yet. Tests should pin down three things. A failed write, for example into a read-only or missing directory, leaves an existing target byte-identical. `lastError` carries the system's reason. A successful write fully replaces the old file and still emits `printedToPDF`.